File dialogs are all treated as save dialogs. Opening a saved report or appending to one asks for a file to write, when it should ask the user to pick an existing file. Also, the PDF export saves a name typed without an extension as-is. It should get ".pdf", the same way report saving adds ".vsr".

Right now Prompter::fileName always calls QFileDialog::getSaveFileName, so every caller of ShowFileDialog, the read paths included, gets a save dialog. The overwrite warning is wrong when the user is choosing a file to read. Only SR2PrintForm::documentFlow appends ".vsr" when the suffix is empty, and it does that only for its save action. PDF export gets no such fix, so a typed "plain" produces a file named "plain". I'll give the prompter a FileMode of Save or Open, defaulting to Save so existing callers keep their behaviour. In Save mode only, ShowFileDialog will append the first "*.ext" pattern from the filter. That lets documentFlow drop its own ".vsr" logic and pass Open for its open and append actions. Putting the suffix rule in one place beats copying it into each save caller.

Edge cases: in Open mode the path must stay untouched. A filter whose first pattern isn't "*.something" adds nothing. The TestPrompter needs to record the modes it was asked for. The tests should check that "plain" yields a real "plain.pdf", and that the report flow asks Save first and then Open for the last two dialogs (open and append).